A streaming decompressor fed in small pieces can hold back bytes whose codes have already fully arrived. It waits for more input instead of giving them out, and it may not finish until endOfInput. Callers need every complete byte delivered before more input is requested. The stream should finish once the last byte is out, because the header gives the count.

The comment on DecompressStream::decompress() promises only a few things. It takes what it can, returns ok while nothing is wrong, and on endOfInput reports headerTooShort or truncatedBody after everything decoded before the cut has been given out. It says nothing about what happens before more input is requested without endOfInput. In the body decoder, resume() waits whenever fewer bytes than a segment needs are unread. That keeps the lanes working on whole segments when input arrives in large pieces. The cost is that with small pieces, decodable codes sit unused and the stream can stall short of finishing even though the header already tells how many bytes there are.

The body decoder gets a drain() mode. It decodes every code the input so far completes: a partial segment is handled as a shorter one, and the final bytes are decoded code by code on one chain. Only then does it wait for input. Clearing the segment threshold altogether would also fix this, but it would lose whole-segment batching for large inputs, so draining applies only when the caller has nothing more to give for now. I still need to check how decompress() decides to set draining and when it is cleared once more input arrives.

Tests should feed one byte at a time and check two things. First, every byte whose code is complete is output before the call returns for more input, limited only by out's room. Second, the stream finishes on the last byte without endOfInput. Truncation errors must still come only after the decoded prefix.